The load phase of the Syncwarden test harness reports datagrams as "lost" when they may not be lost at all. The daemon's one-second status line has no line ending, so the next line is joined onto it. A tempo DATA line that lands there is missed because matching looks only at the start of a line. The report also cannot tell pipe-reading misses from real network loss, and lines left over from the latency phase can get counted. The report should use the daemon's own packet count and the namespace-wide UDP receive errors alongside the socket drops, so any loss can be traced to its real source.

Today `handleLine` in the daemon wrapper recognises the tempo-commit and start-commit lines with `rfind(..., 0) == 0`, which is a prefix test. It recognises the `>>> DATA: 'BPM 120.00 ` tempo lines with `compare(0, size, ...)`, also a prefix test. The daemon prints a one-second status line with no newline, so the line after it is glued onto the status text. Whenever a DATA line follows the status line, the prefix test fails. The datagram is then counted as lost, and its lag never enters the percentile list. The commit-line timestamps can be missed the same way.

The plain fix is to search anywhere in the line with `find` and parse the timestamp at the position where the match ends, not at a fixed offset. I considered splitting the joined line at every `>>>` marker. That adds parsing work for little gain: the status line is the only one without a line end, so one search per pattern is enough. I keep the `if` / `else if` between tempo-commit and start-commit as it is.

A corrected match still leaves "lost" as one number with no cause. I want three separate sources next to it. The first is Syncwarden's own `>>> PACKET #n` counter. I capture the value before the load run and compare it after, which shows whether the daemon received datagrams that the harness failed to read. I parse that number with `atoll` from the found position, and it goes into a new atomic next to the commit timestamps. The second is the socket drop count that `receiveDropsOnPort9000` already reads. I also print its value from before the run, so drops from earlier phases are visible. The third is UDP receive errors for the whole network namespace, read from `/proc/net/snmp`. That file holds pairs of lines, a header row and a value row, both starting with `Udp:`. I read two lines at a time, check the header prefix, and walk the names and numbers side by side. I sum `InErrors` and `RcvbufErrors` and return -1 if no Udp block exists. Reading in pairs assumes the file always alternates header and value rows, which holds for that format.

The packet counter is updated in `handleLine` before the `counting` check, so it advances even when the harness is not counting. That is what I want, because the baseline comes from taking the value at the start and the difference at the end. The DATA match stays after the counting check, so counting still governs only the tempo lags.

Lines from the latency phase could still be arriving when counting begins, and they would be counted as load traffic. I add a 500 ms sleep before `startCountingTempoDatagrams` so those lines come through first. It is a heuristic. I am not adding an end-of-phase marker for now, because that would probably need changes to the daemon's output.

The printed summary changes. "Received by the listener" becomes "tempo DATA lines read", and the packet-count delta, the socket drops with their before value, and the UDP error delta are added. Anything that parses this output probably needs a look. A test should feed `handleLine` a line where the status text is followed directly by a DATA line, and check that it is counted and that its sent time parses correctly. A second case should join a `>>> PACKET #` line the same way and check that the number is read. A run under load should show the packet count growing by about as many datagrams as were sent.